Weak shots in a video, such as defocused or black frames, can be flagged and deselected today, but they cannot be swapped for something better. I want a way to replace each weak moment with a good frame taken from the same stretch of the video. The shot should keep its place and identity in the list. The replacement should run in the background, show progress and allow stopping. It should also be one change that a single undo takes back whole. Otherwise a user has to pick a better frame by hand, or lose that moment entirely.

The model already knows which shots are weak, through WeakShots::weakIds over a video's shots. The only remedy it offers is deselecting them. The engine gives the model step, release, write and planScenes, but nothing that searches a stretch of the video for a better frame. So I'm adding an optional ReplaceWeak function to the engine. It takes the stretches, the video's median acuity and a stop token. For each stretch it returns either a shot or nothing, and returns fewer answers if stopped. The model drives it on the extraction pool and reports progress. Keeping it optional fits how step, write and planScenes are optional, and it lets scripted test engines leave it out.

On the model side, canReplaceWeak has to go false while a run is active, and replaceProgress has to report the video, done and total. The video records how many shots it replaced and how many it could not, as weakReplaced. The whole swap has to be a single undoable step. After undo, the old file and time come back, weakReplaced clears, and handEdited stays false, since this is not a hand edit. The video detail view needs a Stop button and a progress readout. These appear only for the video being worked on, and only when no export is showing, because export progress takes precedence there.

The test uses a real clip from TestVideos::briefWeakMoments and skips if the photographs are missing. It extracts six precise shots and expects rows 1 and 3 to be weak. It starts the replacement and checks that progress is reported and that canReplaceWeak is off meanwhile. Once done it expects weakReplaced {2, 0} and no weak shots left. Each moved shot must keep its id, get a new file, and have a time strictly between its neighbours, so nothing jumps order. Deselection stays empty. Undo must then restore the earlier file and time and clear the replacement record.